The tests that check how many elements each border effect builds are scattered. Lightning, plasma, frost and starfield each have their own tiny-window and huge-window count test in one file. Bubbles folds three sizes into its geometry test. Vines, blossoms, fireflies, runes, matrix, snow and toxic go through a separate helper in another file. Checking that every effect scales with the window and stays within its limits means reading three different styles. I want every effect's counts listed side by side in one place, and the per-effect tests kept to how each effect looks and moves.

In this file, lightning, plasma and starfield each have a CountsStayWithinTheirLimits test, and frost has a variant. Each builds a 40×30 band and a 20000×20000 band and checks the layer counts: 8 lightning arcs and then 88, 4·3·3 plasma ribbons and then 4·24·3, 12 frost crystals and then 180, and 32 starfield layers and then 400. The lightning and plasma tests also check a shape property there: on the huge band, the first arc's path spans exactly 115 points along the edge, and the first ribbon's path spans 160. The frost test ends by checking that still frost has two sublayers per crystal body and no glint. The bubbles test runs three cases (600×400, 40×30 and 5000×5000) at different intensities and asserts both the count and the position of each bubble.

Elsewhere, the other effects get their counts through an expectCounts helper and a single test. So the same idea, "counts follow the window and stay capped", is written three ways. Anyone changing a cap has to hunt for the right one. I'm merging all of them into a single table-driven test in the shared effect test file. Each row holds the effect, size, intensity and expected count, and a map gives the layer-name prefix for each effect. Starfield is counted by its "cosmic" prefix, not by the root sublayer total.

Once that table holds every count, the count assertions here become duplicates, so they go. The width checks do not belong in the table, because they are about path geometry. A row per effect can't express that without widening the struct for two cases. I'm keeping them together in one lightning test that builds the huge band twice, once for lightning and once for plasma, and checks the 115 and 160 spans. It reuses a single Band, which is fine because build replaces the layers. Frost keeps only its still-frost glint check, under a name that says just that.

Bubbles is the subtle one. Its count depends on intensity and the window's size, and the table covers 600×400 at 1.35, 40×30 at 0.05 and 20000×20000 at 2. The geometry test only needs to confirm that bubbles rise beside the sides. I'll drop the explicit intensity and build with the shared effect() defaults at 600×400 and 40×30, expecting 24 per side in both cases. That holds if effect()'s intensity matches the 1.35 the table uses for 600×400, which I should confirm. It also relies on the bubble count not shrinking for a tiny window at that intensity, which the table's 40×30 row at 0.05 suggests is driven by intensity rather than size. The loop can become a plain tuple initializer list, with no Case struct or std::array.

What has to change with this: the old expectCounts helper and its Sized struct in the other file go, along with its test. The shared file gains a map include, and its table must carry every number removed here so that no coverage is lost. I need to check that the lightning, plasma, frost and starfield figures carry over unchanged: 4·2, 4·22, 3·4·3, 3·4·24, 4·3, 4·45, 4·8 and 4·100. The 5000×5000 bubbles case becomes 20000×20000 at the same intensity of 2, still capped at 32 per side.

The tests should pin down three things. Each effect's element count must be right for a typical, a tiny and a huge window, with the lower and upper limits holding. Lightning arcs and plasma ribbons must stay held to their fixed widths however long the edge gets. Still frost must never grow glints. Bubbles must sit beside the sides whatever the window's shape.